When a picture cannot be shown, the tool only reports that nothing was decoded: a missing file, something that is not a picture, an empty file, a refused size and a file corrupt part way all look the same. Users need a plain reason on standard error, with standard output unchanged. Multi-scan JPEGs and interlaced PNGs need the whole picture in memory, and that memory should be bounded by the size of the file, so that no file can claim a huge amount. Stretching a JPEG decoded at a reduced scale should follow the file's real geometry. The unused whole-picture bitmap API should go.

Today `OpenImage` and the three decoders return null with no explanation. `OpenImage` even folds three failures into one test: a failed `fstat`, a file that is not regular, and a `pread` of fewer than 3 bytes. An empty file, a FIFO and an unreadable file are therefore indistinguishable. `ReadRow` returns false part way through without saying why. The header also still carries the whole-picture `Bitmap` service (load, create, stretch, release), which sits beside the streaming `RowSource` path and is built on the same decoders. The tool streams rows, so that service is probably dead weight, but I still need to look for remaining callers before deleting it together with its `BitmapSource` implementation.

For reporting, I am choosing a `std::string& why` out-parameter on `OpenImage` and on each `Open*`, plus a `Failure()` text on `RowSource` for errors found mid-picture. Exceptions would cut through the prefetch thread awkwardly. Numeric codes would lose detail such as "unknown header size of N bytes". `OpenImage` loses its default arguments, so every caller must now pass `why`, which is what I want. Refusals come up in several decoders, so I am centralising their wording in `SizeRefusal` and `MemoryRefusal`; the BMP, JPEG and PNG messages then read alike. `OpenImage` itself splits its cases: it reports an open failure with `strerror(errno)`, "not a regular file", and a read error. It checks each format's magic only against the bytes it actually got (2 for BMP, 3 for JPEG, 8 for PNG), and says "the file is empty" when it got 0 bytes.

For memory, a fixed cap would either refuse legitimate large progressive JPEGs or let a tiny crafted file claim hundreds of MiB. I am scaling the allowance with the file instead: 1 KiB per file byte, clamped between 64 MiB and 256 MiB. The multiplication could overflow for very large files, so `MemoryAllowed` first compares `fileBytes` against `kMemoryCeiling / kMemoryPerFileByte` and takes the ceiling directly when it is larger. `std::clamp` then applies the floor. That is why `<algorithm>` is now included.

The resampler documentation today says source pixel i covers [i, i+1) with s the source size. When the JPEG decoder reduces by DCT scaling, the delivered width is not an exact fraction of the file width: the last delivered pixel covers only what remains of the picture. I am exposing `ScaleNum`/`ScaleDenom` on `RowSource`, defaulting to 1/1, so the resampler can place destination pixels over [0, S) in file pixels, with the final delivered pixel cut at S. The final division of weighted sums can be prepared once per resampler, so `inverse_`, `total_` and `bias_` become members. The exact rounding (nearest, halves up) must survive this change. `Grey8` gives decoders of grey pictures a ready 8-bit identity palette.

Outside this header, the decoders need `why` and `failure_` filled in at every refusal. The tool's `DecodeInto` is moving to a templated opener and should print `why` to standard error; the zero-panel check now happens before the file is opened. The Bitmap implementation goes as well.

Tests should pin down several things. `MemoryAllowed` should return 64 MiB for small files, exactly 1 KiB per byte between the bounds, and 256 MiB at the ceiling and beyond, including values near the overflow guard. `OpenImage` should give the right reason for an empty file, a short file that starts with "BM", a directory and a missing path. A reduced JPEG whose size is not a multiple of its scale should resample to the same result as a reference computed on file-pixel geometry. A corrupt row should make `Failure()` non-empty.